VELMO has no key that brings it forward from wherever the focus is. Users want such a key, with a default, that they can change in the options dialog. When the desktop cannot pass the key on, the dialog should say why. Tests need a way to script all of this.

The test support file has recording fakes for the machine settings, the autostart and the launcher. TTempDrive and the tests install them into the platform so that tests run without touching the real desktop. The platform is gaining a summon key in two places. One is a stored setting, read and written through IMachineSettings. The other is a global shortcut service, IGlobalShortcut, that binds the key and reports its outcome. Every fake has to keep up with both. If TRecordingMachineSettings does not implement ReadSummonKey and WriteSummonKey, it no longer compiles against the interface. Without a recording shortcut in TTempDrive, the platform would probably have no shortcut service in tests, or the tests would reach a real desktop.

I follow the same pattern as the other fakes. WriteSummonKey fails with FailWith when it is set and otherwise keeps the value. SummonKey starts at DefaultSummonKey. The recording shortcut logs each Bind as "Bind <key>" and returns a scripted Outcome, which Bound also returns. Press calls the stored handler only when one has been set. TTempDrive installs the shortcut next to the launcher and the bus. The dialog tests should pin down the note shown for each refusal, including the quoted program path. They should also check which binds OK makes and which key it keeps.